Importing a large word list into the user dictionary is slow in its duplicate test. Every side of every pair is lower-cased into its own temporary string, and every character goes through the full Unicode case table. Imports should get faster without any change to which pairs count as duplicates.

Today `lower` hands every character to `QChar::toLower`. `lowered(QStringView)` fills a fresh QString, and the importer's `candidate` builds two such QStrings per pair, hashes them, then copies them into the shared `lowered` buffer. Most characters in a dictionary are ASCII or plain Cyrillic capitals А–Я. Their capitals map by adding 0x20 and the rest of ASCII maps to itself, so I can answer them inline and leave everything else to `QChar::toLower`. That keeps the mapping one character for one, as the header promises. Ё and other letters outside that range still take the table path.

To drop the temporaries, I add an overload that writes straight into a caller buffer of the right length. `candidate` resizes `lowered` and writes both sides in place, then hashes views into it. `lowered` is reserved up front, so the resize never moves the text. The QString overload now calls the new one. The header needs the declaration. `SideSet::reserve` gains a character count. A test should pin down that ASCII, А–Я, Ё and other non-ASCII letters lower exactly as `QChar::toLower` does.